The initial key file is rejected whenever its group has any permission. That includes a root-owned key the service's group may only read, which is how a database server's key is commonly kept. Such a file should be accepted. Every other group or other access should still be refused, and the message and tests should say so.

Today osCheckPrivate follows ssh's rule for private keys. It returns EPERM when the file's owner is neither the caller nor root, and EACCES whenever any bit in S_IRWXG or S_IRWXO is set. The problem is a key owned by root at mode 0640 or 0440. A service running in that group can read the key while only root can change or replace it, yet this check refuses it. I want to relax only group read, and only when st_uid is 0. Group write and group execute stay refused for every owner, and so does every "other" bit. A file of the caller's own keeps the strict rule, since its group gains nothing from the looser one.

So the set of refused bits becomes S_IWGRP, S_IXGRP and S_IRWXO for root, and the full group and other sets for anyone else. The header comment and the kMsgKeyFileExposed catalogue text both need to describe this exception. In the test, the result for 0640 and 0440 depends on geteuid(): 0 when running as root, kPbeKeyFileExposed otherwise. Adding 0660 pins down that group write is still refused even for root.